Several test files each define their own copy of a small Point struct and centreOf helpers for finding the middle of an image or button. Some also repeat the same font and checkbox-art loading. These copies can drift apart. The tests should share one definition of each so they stay consistent.

The carousel test defines its own Point with x and y and a centreOf(const Image&) that adds half the width and height to the origin. The main-menu test has the same struct and image overload, plus a Button overload. The main-menu fixture and the options-screen fixture set up menus by loading the font if gameFont.lineHeight is zero and then loading curl.bmp and filled_curl.bmp into the checkbox images. Keeping separate copies invites small differences, for example one file using different rounding than another.

I am moving Point and the centreOf overloads into a shared support header and having each test include it. In the carousel test this means dropping the local definitions. centreOfSlot still returns Point, so the header has to supply that type with the same x and y fields. The menu-art loading goes into a second shared helper, used by the other fixtures. Existing tests should behave the same, so the suites should still pass unchanged.